When a metafile holds a Real that is NaN or infinite, saving it as text quietly writes 0, logs only a notice, and reports success. The saved value has changed with no sign of it. Such a save should fail, log an error naming the tag, and leave any existing file untouched.

Right now nMetaTextWriter::WriteTag reads the float and checks std::isfinite. If the value is not finite, it logs a "[*]" notice, sets real to 0, and writes it anyway. The reader has no form for NaN or infinity, so zeroing avoids an unloadable document. The cost is that the value comes back changed while the save still answers true. I want the tag to refuse instead: log "[!] Tag '…' holds a Real that is not a finite number; the tag cannot be written." and return false. This matches how strings that would end early are already refused. Writing some spelling the reader cannot parse is not an option, and neither is a silent clamp.

The cases to cover are NaN, positive infinity and negative infinity. The existing writer test expects "written as 0", so it has to become a refusal test over all three values, checking that WriteDocument returns false and that the log holds the exact new text. A script-level test should confirm that MetafileSave answers false, logs one error line, and keeps the previous file. It should also show that once the tag holds a finite value again, the save succeeds. I probably still need to check that the save path writes through a temporary file, so that a refused save does not clobber the old file.